The rules the privileged part of a machine run applies to clock requests (one system-clock setting per run, and a target that falls between the release year and the end of 2099), along with the request and answer message format, live in Linux-only platform code. A privileged part on any other platform cannot reuse them and would have to copy them. Both should sit in shared code, with the same behaviour, so every platform enforces identical limits and refusal texts.

This file defines SettableTimes and ClockRequestRules::Allow next to SystemClockAccess::Now. It also pulls in the local date-time header and carries the #error guard for VELTRANE_RELEASE_YEAR. Allow refuses a second system-clock request with EALREADY. It refuses with ERANGE any step whose seconds are not strictly between -2^40 and 2^40, and any target before bounds_.earliest or at or past bounds_.end. The refusal text gives the ISO time of the target, or "a step that far", followed by the dates from earliest to one second before end. None of that depends on Linux, because it only checks what the network part asks against the clock. The messages unit is also platform-neutral apart from its location and the vel::platform namespace. I am moving both into one shared unit in namespace vel, with using-declarations for the platform names they need. I prefer this to having other platforms include Linux headers.

The move must keep every comparison, errno value and string exactly as it is. The release-year define now has to reach the new unit's compile, so the build settings need a look. The privileged-clock code switches to the new header. The cerrno and cstring includes stay in this file for now, but whether the remaining code still needs them needs a look. Tests should pin the one-setting rule, both ends of the bounds, the ±2^40 edges, and the refusal texts. They should now build on every platform.